Saving a large data file is slow, and most of that time goes into formatting each point's date-time text, because the full calendar conversion runs for every point. Saving should be faster, but every time text in the file must stay exactly as it is written today.

Today SaveDataFile calls AppendFileDateTime for every point. A series holds many points per day, so the same date is worked out again and again. I plan a small per-save helper, DateTimeText. It remembers the current day's date text, computed once at midnight through AppendFileDateTime, and writes the hours, minutes and seconds itself. The day comes from floor division, so negative unix seconds land on the right day. There are quirks to keep. A moment exactly at midnight writes the date alone. On day zero (30.12.1899) the time is written without any date. Days before day zero or after 31.12.9999 fall back to the general path, since I can't be sure the date text there is built the same way. I'm not changing the general formatter itself, so it keeps serving single values.

The test has to pin down that the file text equals FormatFileDateTime for each value. That means storing points at moments on both sides of every branch: far before day zero, just before it (-1.75, -0.5), exactly 0 and 0.25 on day zero, midnight and midday of ordinary days, consecutive days so the cached date changes, about the last second of 9999, and beyond it. Each point's line, including unixtime, must appear in order in the saved file.